The bench helpers header defines its own `drawbench::host`, a wrapper that only forwards to the tests' minimal host under another name. Benchmarks should use the tests' minimal host directly, so there is a single host callback and the bench helpers carry no test-support dependency.

Today `drawbench::host` is an inline function in the shared bench helpers header. It just forwards every argument to `plux::testing_support::minimalHost`, and its comment says it exists only so benchmarks can call it by that name. Because of it, the helpers header has to include the tests' minimal_host header, so every bench source picks up test support whether it needs it or not. The wrapper adds nothing but a second name for the same callback. I will delete it and its include from the helpers header, keeping `dispatch` and `processAudio` there.

This file builds a started null-test `Instance` through `assemblePlugin(host, ...)`. It will include the minimal host header itself, swap the using-declaration for `minimalHost`, and pass that in. The draw benchmark's `main` needs the same edit. Other users of `drawbench::host` probably exist and still need a look, since they will stop compiling. Behaviour does not change. The check is that the benches build and the instance still opens at 44100 Hz.